Today the sweep command evaluates each case with the old aperture budget, which takes only the cos-half feeds plus a unit and frequency. The design command now performs a full radiation analysis with feed models, loss tangent and matching. Sweeps should evaluate each case the same way, so that swept figures agree with what the design command reports.

Right now DesignCase carries its own vector of lens::Feed, an optional metresPerUnit and an optional frequencyGHz. evaluate forms each feed's aperture budget from those. The design command has moved to radiation::analyse with a radiation::AnalysisRequest that bundles the feeds, frequency, unit, losses and matching. The sweep keeps a second, narrower copy of those inputs, and it cannot express a loss tangent or matching at all. That is why the LossTangent parameter is still a no-op. Rather than add more loose fields next to the old ones, I'll replace all three with a single radiation::AnalysisRequest member. Then the sweep fills it the same way the design command does, and apply can set the frequency and loss tangent directly on it.

Beyond this header, several other places need updating. The apply code must now rebuild each analytic feed through changedFeed when a beamwidth or level is swept, and it should leave table feeds unchanged. evaluate has to design the lens with the same sampling as the design command, so that it fails in the same way where no lens exists, and then analyse that lens for every feed. designColumns and whatever builds a DesignCase from the options probably also need to change. Tests should check a few things. A swept loss tangent should now change the results. A table feed should stay the same under a beamwidth sweep. A case for which the design command finds no lens should fail the same way in the sweep.